Several of the GUI test fixtures that run the main window against the simulated controller each build the same things by hand: a temporary home with the config and data paths pointed into it, the simulator, the port catalogue, the document, the device actions and the frame. TearDown has to undo all of it in the right order. This test file carries its own copy of that. It should use the shared setup instead, so there is one place to get it right. Separately, some assertions compare the strip text against the lookup under test rather than against the words a user actually reads. Those should check the literal text.

GuiSim currently derives straight from ::testing::Test and builds the whole world itself in SetUp. It calls resetGuiState, checks the QTemporaryDir, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it so the remembered port stays out of the user's settings. Then it starts a CSimController with seed 7, sets the catalogue to no-scan with the simulator path, and wires a CLPGDevDoc to the CQtUiHost. Last it creates CDocDeviceActions and a CMainFrame and shows the frame. TearDown tears these down by hand in reverse order and stops the simulator. Other GUI test files need the same window-on-a-simulator arrangement, and keeping several copies of an ordering-sensitive teardown invites drift.

I mean to use the shared window fixture, CSimWindowTest from simwindow_fixture.h. GuiSim then only fills in SSimOptions and calls startWindow(o, false). The false leaves the window unconnected, because every test here starts the connection itself through startAndWaitForValues or similar. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops SetUp rather than letting the test run against a half-built frame. The helper has to give back the frame, sim, m_catalogue and the simulator port. The old member `port` is gone, so the link-text check uses m_simPort. Only `strip` stays local, since it is specific to these tests.

TearDown must still call the base TearDown first and only then reset CSerialPort::setReadTimeoutMs(0). Some test here probably shortens the read timeout to make the silent-controller case fast, and that static must not leak into later tests. Putting it after the base teardown means the frame and port are gone before the timeout goes back. That ordering is the one spot I need to keep intact. I should still check that CSimWindowTest stops the simulator after destroying the frame, as the old code did. It should also keep the XDG redirection, so nothing is written to the real config.

The second point is the English link-error assertion in SilentControllerShowsTheLinkErrorAndReconnects. Comparing against uiText(msg::kCommunicationError) only proves the strip and the lookup agree. If the table entry were wrong or missing, both sides would match and the test would pass anyway. So I compare against the literal "Communication error", the text a user sees after switching to English. This matches what the neighbouring frame and chart tests are doing with their strip and indicator texts.

What the tests should keep pinning down is the same behaviour as before. Starting shows the green link whose text is the catalogue label and contains the simulator port, plus plausible idle values. A silent controller shows dashes and the English error text, then reconnects once the simulator speaks again. If the fixture swap changes setup in any observable way, for example a different port label or a frame that is already connected, these tests will show it.